The control charts in the series program report wrong numbers. The CUSUM chart measures every subgroup against the last subgroup's mean (74.0090 on the piston rings) instead of the grand mean (74.0010), so the sums drift steadily to −0.1998. The X-bar limits, at three and at two standard deviations, are also too wide. Separately, the P and U charts only accept subgroup sizes as a selected column; a user should be able to type one size, such as 100, that applies to every subgroup. Correct charts and this typed-size shortcut matter to anyone monitoring a process.

On the piston-ring data, the CUSUM chart reports a target of 74.0090. That is exactly the mean of group 25, so the target is being taken from the last subgroup rather than from the process centre. Every deviation is therefore measured from a high value. The first group contributes −0.0102 instead of −0.0022, and the sum runs down to −0.1998. I will make the target the grand mean, 74.0010. Each cumulative sum then becomes the running total of (subgroup mean − 74.0010): −0.0022 at group 1, −0.0080 at group 24, and essentially zero at group 25. The LCL and UCL of 73.9697 and 74.0324 should stay as they are.

The zero at the end needs care in the test. The last sum is on the order of 1e-14, and the mean of the group deviations is on the order of 1e-15. Either one could print as 0.0000 or −0.0000 depending on rounding. So for row 25 I will match only the prefix up to the trailing tab. For the summary line I will match from the tab before LCL onward, rather than from the "Mean Of Group Deviations" label and its value. Those lines must not depend on the sign of a rounding residue.

The X-bar limits currently have a half-width of 3 × 0.0104 / √5. That uses the overall standard deviation, which includes the spread between subgroups. I will switch to a within-subgroup sigma estimate. With it, the three-sigma limits become 73.9872 to 74.0149, and the two-sigma limits (option 1=2) become 73.9918 to 74.0102. The grouped means and standard deviations in the rows do not change. I still need to confirm the exact sigma estimator against a reference computation before I fix these digits. The lower-level expected vectors (kXbar, kCusum, kCusumFit) have to move with these numbers.

For the P and U charts (10105 and 10107), slot 2 should accept a typed number as the subgroup size for every subgroup, not just a selected range. Everything downstream probably assumes one size per subgroup, so a typed size is likely best expanded to a constant column early on. The new test runs both chart numbers with --type 2=100 on the attributes counts. It checks a clean exit, a first row, the first proportion 0.1200 (12 of 100), and the overall 0.0830 (166 of 2000).